The locked state file is saved by atomic replacement. When that file has a second name (a hard link), the replacement leaves the other name holding the old content without any warning. Such a file should be refused with a clear message that says why and suggests keeping one name or using a symbolic link. Reading the locked file should also stop at a size limit the caller chooses, so that a huge file is not pulled into memory whole.

In the Windows version of LockedFile, Acquire opens the file, checks that the name still leads to the locked handle, and passes the handle to _open_osfhandle. Nothing looks at the link count, so a later Replace silently separates any other hard links from the file. Read appends 64 KiB chunks until end of file and has no upper bound. The POSIX version is getting the same treatment: an fstat link-count check in Acquire and a maxBytes argument on Read, with a 64 MiB default declared in the header. This file has to match it. I will call GetFileInformationByHandle after the identity check and refuse when nNumberOfLinks is greater than 1. In that case I close the handle myself and return Failed, because I don't want the lock held on a file I refuse. The error text is the same as the POSIX one, so both platforms tell the user the same thing.

Failing closed seemed better than copying the content into every name, which cannot be done reliably. If GetFileInformationByHandle itself fails, the code simply proceeds, as the POSIX code does when fstat fails. In Read, once the accumulated size goes past maxBytes, I clear the output and report the limit, so a caller never gets a partial file back. This means a file of exactly maxBytes still reads. Tests should cover a two-link file being refused and left untouched, a file of exactly the limit reading, and one byte over the limit failing with an empty output.